The test screen borrows its bottom navigation bar from the learning screen's code. It includes the learning screen's header just to call the shared bar helper, and it pulls the top bar from the app layer. The same stacked pages plus prev/counter/next bar is assembled separately on each screen. The test screen should use a common, platform-level pager so both screens stay consistent. Its heading and test-duration labels should also follow the app-wide font size setting.

Right now TTestStranka creates its own QStackedWidget named "tbcTest". It gets the crimson bottom bar by calling VytvorSpodniListu, which lives in the learning screen's file. To reach it, the test page includes "course/gui/OtazkyStranka.h", which couples one screen to the other. The learning screen is becoming TVyukaStranka, and VytvorSpodniListu is going away. A TPager in platform/gui now bundles the stack, the Prev and Next buttons, the counter label and the bar. The test page should build one of those, using its existing object names. It also needs to include HorniLista from platform instead of app.

I keep the tbcTest, btnTestPrev, lblPoradiTestoveOtazky and btnTestNext members as aliases into the pager, so existing callers that look them up keep working. The header gains a Pager member and switches Sluzby to TSluzbyListu. The font-follow list in the main window is being broken up, so I register lblDobaTestu and lblTestNadpis through SledujPismo. I still need to check that nothing else includes the old header. A test should confirm the object names are unchanged, the aliases point at the pager's widgets, and both labels resize when the font size changes.